The window-system layer currently opens its display by calling straight into Qt, so the generic code is tied to Qt. Display opening should go through a backend that each program picks at startup. Until then, this main program must keep getting a real Qt display rather than falling back to headless.

Right now display() in the window-system layer calls qt::open_display() directly, so the generic layer carries a hard dependency on the Qt backend. The plan is to have display() ask whatever backend is installed and to return nullptr when none is installed. It also records which backend opened the display, so that the desktop stays with that backend. Once that is in place, any executable that never installs a backend quietly becomes headless. That covers this programmer main and the simulation and firmware test drivers. Nothing would fail loudly; the windows would simply stop appearing.

So main has to install the Qt backend with install_display_backend(&vx::ws::qt::backend()) before anything calls display(). Making it the very first statement does that. This is probably before anything else in main opens a window, though that is worth checking. The startup function sit_down, registered through Q_COREAPP_STARTUP_FUNCTION, probably runs only after the application object exists, so the install already happened. I prefer an explicit call here over a default fallback inside display(). A fallback would pull Qt back into the generic layer. The tests should pin down two cases: without a backend every run is headless, and the desktop stays with the backend that opened the display.